Search statistics are spread by hand across several places: the thread struct's counters, the resets per move and per iteration, the summing across threads, the report struct and the best-move log line. Adding one statistic means editing all of them and keeping them in step. Wanted is a single definition of each statistic that every one of these uses, so a new counter is one edit and appears in reports and logs on its own.

Right now `reset_thread_counters` resets `nodes` and `db_probes` on each thread in use. `reset_iteration_statistics` resets `leaves` and `leaf_plies`. `sum_thread_counters` builds a four-field `SearchTotals` by listing every counter by name. Which reset a counter belongs to is known only from which function happens to name it. Once the counters come from one list in a statistics header, each entry tagged with a `CountedFor` of MOVE or ITERATION, these functions can stop naming fields. They call `reset_counters` with the right tag and `add_counters` once per thread.

`SearchThread` takes its counters by inheriting `ThreadCounters`, and `SearchReport` inherits `SearchTotals`, so the report copies the sum in one assignment. The log line loses its hard-coded "db" field and prints every labelled statistic instead. `SearchTotals sum;` must start at zero, so I need to check that the generated struct gives its fields default initializers. A test should check three things. A move reset clears node and probe counts. An iteration reset keeps them but clears leaves and leaf plies. The sum over several threads matches what each thread counted.